When the display step cannot get a big enough frame buffer for a page, or the page's size is unusable, the step quietly shows nothing. The next step then often shows nothing either: the page's snapshots may already hold the new contents, so the page looks unchanged and is never composed, even once memory is available again. A failed buffer should be handled like a failed snapshot: this step shows nothing new, and the next step composes the whole page again. The two ways a display step can end should also leave the display lock and one-time requests in the same state.

Today `set_up_frame_buffer` returns false when the size is not positive, when width × height × 4 bytes would exceed the `int32_t` maximum, or when `malloc` fails. `convert_text_page` and `convert_palette_page` pass that false on, which reads the same as "nothing changed". In `convert_text_page` the buffer call comes after the change check, and the page's new state may already be in the snapshots by then. I should still check exactly where the text snapshot is updated. If it is, the next step compares the page against a snapshot that already matches, finds no change, and never redraws. The failure lasts until something else touches the page.

`compose_display_frame` already handles this kind of failure well for snapshots. Its `catch (const std::bad_alloc&)` clears `memory.text_snapshot` and `memory.pixel_snapshot` and sets `filled` to false, so the next step finds no snapshot of the page's size and composes everything afresh. Rather than add a second recovery path, with a third state besides changed and unchanged, I will make `set_up_frame_buffer` return nothing and throw `std::bad_alloc` on each of its three failures. The callers then become plain calls, and the existing catch does the clean-up. Treating an impossible size as an allocation failure is a small stretch. In practice it means the same thing: no buffer can be had, so nothing is shown and the page is composed again later. The catch's comment needs updating to name the frame buffer and to say why the next step recomposes.

Edge cases: when `malloc` fails, the old buffer has already been freed, `pixels` is null and `buffer_size` is 0. That state is consistent, so the next attempt allocates again rather than writing into nothing. In `convert_palette_page` the snapshot copies come after the buffer call, so nothing is half-written there. Throwing first keeps it that way, and clearing the snapshots is harmless. `frame_width` and `frame_height` are only set on success, so a failed frame never advertises a size it lacks.

The second issue is how a step ends. The normal path ends with `grant_display_lock()` and then clears `automatic_display` when it is -1, which uses up a one-time request. The early path, taken when the lock is held, only clears the request. A lock asked for during that short window then waits for a later step. I will put both actions into one helper, `finish_display_step`, and call it from both exits, so they cannot drift apart again. Granting twice on the early path costs nothing: `grant_display_lock` only changes state when it finds a pending request.

No other file seems to depend on the boolean return, since `set_up_frame_buffer` looks file-local. I should still search for other callers before changing its signature.

A test should show that after one display step fails to get a frame buffer, the next step composes and shows the whole current page, and does not report it as unchanged. Forcing `malloc` to fail is hard. A hook that fails the allocation once, or a page size over the byte limit, would probably work. A second test should show that a one-time display request is used up, and that a pending lock request is granted, whether or not the step found the display lock taken.